The GuardarBytes call in the Limits test PoseSaveWritesTheSettingsNamesAndKeepsTheFilesForUnnamedChannels is not wrapped the way the project's formatter now wraps it. A formatting check would flag it and pollute diffs. The call should be reflowed to the expected layout, with behaviour unchanged.

The test builds a pose file's contents by concatenating a JSON prefix, the output of PosesTexto(ktz::prueba::T(100, false)), and a trailing "nombres" object. It passes the result to ktz::prueba::GuardarBytes along with the path from banco.dir.Archivo("brazo.json"). Today the arguments start on the line after the open parenthesis, with the path sharing that line with the first string operand, and the rest of the concatenation hangs off it with a continuation indent. That is probably not what the formatter, run with the project's current settings, produces for this call. Those settings likely changed elsewhere, perhaps the column limit or the argument-packing style.

The fix is to reformat, not rewrite. The path moves up next to the open parenthesis, and the string operands align under it, with the following + parts indented further. The JSON text, the argument order and the assertions after the call all stay exactly the same. No new test is needed. The existing assertions still pin down that pose save keeps the names from the file. I should run the formatter over the whole file rather than edit it by hand, so any other call with the same shape gets the same treatment.